Every repaint of the window frame draws the whole chassis image first. Much of that area is then covered completely by the lens glass and the knobs' pictures, so those chassis pixels are written and then overwritten. The chassis accounts for most of a repaint's memory traffic. The frame should skip chassis pixels that opaque children are known to hide, and the visible result must not change.

At present `VeskFrame::paint` simply calls `paintChassisInto`, which blits the chassis image at physical scale through `tessel2::drawOpaqueImage`. The knob and key-bed code use that same helper. The fix is to make the frame ask its descendants what they will cover for certain at the current physical scale. I want to take the part of that area that falls inside the clip bounds and reduce the clip to exclude it before the chassis is drawn. A reduced clip is no longer a single rectangle, so the old opaque blit may not suit it. I'm switching to a general `tessel2::drawImage` that handles row runs under arbitrary clips, and the knob and key-bed callers move over with it.

`tessel2::rowsAround` builds the remaining region from the local bounds and the covered area. Probably it uses row bands so the clip stays cheap to iterate. I only reduce the clip when the covered region is non-empty, and the behaviour sits behind an `opaqueCovers` switch so it can be turned off. A knob reports an empty cover when its art rectangle is empty. The lens still needs to report a cover from its glass, probably with pixel-probing like the reflection code. Tests should check that frames painted with and without the switch produce identical pixels at fractional scales, and that children with no art cover nothing.